When the preview writes a movie and a strip in the same run, the strip shows the viewer's frames, but outside the rows the HUD draws those frames can be inexact. A strip must show exact frames throughout, even if the movie then no longer keeps the footage's own rows.

Today `main` sets `lOpen.keepPicture` whenever `lOptions.movie` is set. The footage reader then hands over its decoded picture, so the movie writer can copy the rows the HUD leaves alone straight from the footage. With the related render change, the prediction asks for exact RGB only in the drawn rows once the sink reports that it keeps footage rows. That is fine for the movie file. A strip, though, is probably built from the viewer's RGBA frames. Rows outside the HUD are then left inexact in exactly the frames the strip shows.

I could teach the prediction or the sink about the strip. The simpler fix is to keep the picture only when `lOptions.strip` is empty. With no kept picture, `KeepsFootage` is false, `WriteOver` falls back to `Write`, the sink never reports keeping rows, and the prediction stays full-frame. The cost is that a movie written alongside a strip is encoded entirely from RGB. A test should check that, with movie and strip together, the strip frames are exact in every row, and that a movie on its own still keeps the footage rows.